The command-line tools only read and write configurations as 10240-byte binary images. Provisioning and other commands should also accept a readable configuration text, from a file or standard input, and write one out atomically. A text file already there must not be silently overwritten unless forced.

Today CliFiles::CheckOutput guards an existing output file by opening it as a binary configuration (ConfigFile::Open) and refusing, unless `force` is set, when it is not one. CliFiles::Save writes only the image, atomically or to standard output. There is no way to read or save text. Provisioning needs to read a configuration text from a path or "-", and another command probably writes texts. An existing text would fail the binary check, so it could not be replaced without --force, and a binary file could be taken for a text. So I give CheckOutput a `text` flag that defaults to false, which leaves current callers alone. With it set, the existing file must carry "tr5906-config" within its first 4096 bytes, or the check refuses with kExitUsage and suggests --force.

I add ReadText and SaveText. Rather than copy the QSaveFile logic, they go through new ConfigFile::ReadBytes and SaveBytes, with ConfigFile::Save now built on SaveBytes. Standard input is read in chunks and is refused once it holds more than ConfigTextFile::kMaxSize bytes. Tests should cover an exactly kMaxSize input being accepted and kMaxSize+1 being refused. They should also cover a non-text existing file being refused without force, "-" skipping the check, and a failed save leaving the old file as it was.